Filling the seas and then colouring the selected areas on a redraw is slow. Each sea seed runs its own flood fill over the land colour, and every fill reads the picture again. Point-in-outline lookups also start over for every point, even though neighbouring points usually fall in the same outline. Redraws should get faster, and the pixels they produce must stay exactly the same as they are now.

Right now FillSeas calls FloodFillAt in surface mode over LandColor once for each sea seed that lies inside the picture and is not already sea-coloured. Each of those fills scans the image again. FillSeaOutsideOutlines already builds its own land-coloured regions, as row runs joined with union-find, so the work of labelling the land is split across places and partly repeated. OnLandOrLake also walks the index cell from its start for every point, although sampled points usually sit in the outline the previous one hit. My plan is to find the land-coloured regions once, right when the sea fill starts, and keep them in a member, landRegions_. FillOver will then paint the region under a seed straight from those runs, with no fill reads. The region labelling should live in its own class in platform/ColourRegions.h rather than staying private to FillSeaOutsideOutlines, so that the sea fill, the outside-outline pass and the area colouring can all share it.

The edge case is staleness. Once anything touches the picture, the regions no longer describe it, so FillOver has to fall back to a real flood fill. The regions also hold back paints, which means reading a pixel directly could give the wrong colour. PixelNow covers that, and the seed checks probably need a look to make sure they use it. For lookups I'll add an overload of OnLandOrLake that takes a cached outline, tries it first, and skips it when scanning the cell. The test should draw each delivered map twice, once with the regions fresh and once with them made stale by touching a pixel. It should do this both fitted and zoomed beyond the picture, and require zero differing pixels.